The waveOut device tests compare a captured file against the rendered tone sample for sample. They fail intermittently because the capture sink does not keep real time. Whenever the player is a moment late, Wine fills the gap with silence, which lengthens the capture and shifts every later sample. The tests should ignore that device-inserted silence. When a mismatch remains, they should report where the first difference is and how long each sequence is, rather than dumping two whole vectors.

Right now BlocksWrittenToTheWaveMapperAreHeardSampleForSample asserts that the frame count equals `length` and then compares `c.samples` with `render16` as whole vectors. The six-channel test asserts 4800 frames. Any all-zero gap that Wine writes when the player falls behind breaks both tests, and the vector comparison gives a useless failure message. I'll add a helper beside `firstLoud` and `longestZeroRun` that copies the capture without any run of at least `minRun` frames in which every channel is exactly zero. It also counts the dropped frames so the test can print how many frames of device silence it left out. It has to work per frame across all channels, not per sample, so that interleaving stays aligned. Runs shorter than `minRun` stay in, because the tone itself has isolated zero samples at its crossings. The loop scans a silent run from `f` to `e` and either drops it or keeps it. If the run is empty, it copies the single non-silent frame and moves past it, so the loop always advances.

I'll also add a `firstDifference` helper. It returns "" when the two sequences are equal. Otherwise it returns the index of the first mismatch, both lengths, and the two values when the index is inside both sequences, so a length-only mismatch is still reported. The tests call both helpers with `minRun` 8. The six-channel test strips the silence before its channel-count and frame-count checks, and its message includes the removed count. A real but short silence in the signal survives, and a genuine long dropout would be hidden. That is the trade-off I accept, since exact-zero runs of eight frames or more do not occur in the tone.